When a table is loaded, cells spelled "NA", "n/a", ".", or "NaN" quietly turn a numeric column into a string column. Other numeric-looking columns also end up as strings, and whole numbers too large to hold exactly get rounded, all without any message. These spellings should read as missing values in a numeric column. Whenever a column falls back to string or a number is rounded, the user should be told through the host's messages.

Today the header gives `ActiveFile` only `loaded()` for reporting on a load. Nothing records how the cells were read. Going by the old test, "nan" and an overflow such as "1e999" each left their column with a positive width, so the column became a string column. The loader sits below the command layer, so it has no way to report anything itself. I plan to have each successful load collect a list of notes, each holding a severity (1 for a note, 2 for a warning), a catalogue key and parameters. `get_data` can then pass each note to `e.report` after a successful load. It also has to `return` after `r.fail`, so that a failed load reports nothing further. I prefer this to returning text through the `error` string, because that string is meant for failure and these notes are not failures.

The list is stored as a member, `notes_`. It should probably be cleared at the start of each load so notes from an earlier file do not carry over. That still needs checking in the source file. Tests should check that all the missing spellings read as SYSMIS while the column stays numeric. They should check that "N/A" is kept exactly as typed once a column has become a string. They should check that an id column of large integers stays numeric. Finally, they should pin the count and order of the notes, including that a column with no numbers at all produces no note, for example the first note with params "q1" and "4".